The controller keeps a per-base table of frame-name numbers. That table is never emptied, so it keeps growing with every frame name of every file one controller reads or unloads. It should be emptied whenever a tag's frames go away, on unload or when a new read starts. Frame names in a fresh tag must still come out right. Separately, the per-tag frame limit needs a test: reading stops cleanly at the limit, and the next tag starts counting from zero.

Today NameNewFrame uses FNextNameNumber as the place where the number search for each base starts, and FrameNameReleased only lowers an entry when a name is freed. Nothing ever erases entries. UnloadTag calls RemoveAllFrames and ReadTagSections resets the sections, but both leave the table alone, so a long-lived controller collects an entry for every base it has seen. Since the table is only a hint, I can clear it outright. A search that starts at 1 again still steps past names held by frames that were detached from the collection, so correctness does not depend on the table. Erasing entries one by one as frames are released would be more bookkeeping for no gain. I'll add a small helper and call it from UnloadTag and from ReadTagSections. In ReadTagSections it goes right after the section resets and before the "size below 10" early return, so even a file too short for a header leaves the table empty.

The test should build a tag of kMaxFramesPerTag minus one empty XYZW frames, followed by a TIT2 and then a TALB. It should pin three things: exactly kMaxFramesPerTag frames are read, the last one holds the TIT2 text, and no album frame exists because everything past the limit is skipped like padding. Then it reads a second tag holding only TALB and checks for one frame named plain "TALB", which shows that the frame count starts over and the name is not carried over.